The range-for initializer list in the `SelectScaleAddr` `AddressBoundsFollowTheModel` test is wrapped by hand instead of in the layout the project's formatter produces. A format check or a formatter run would rewrite it. It should match the formatter so the test stays formatting-clean.

The test walks a braced list of `Case` values. Each case pairs a model version (200, 600, 1000, 4000) with an address entry string and whether it is accepted. Right now the list starts on the same line as `for (const Case c :` and its continuation lines are aligned under the opening brace. That is probably not what the configured formatter emits for a list this long. The formatter prefers breaking after the colon and packing the cases into continuation lines that fit the column limit.

I'll reflow it to that layout and keep every case's values, their order, and the loop body unchanged, so test behaviour stays the same. I won't reorder or regroup the cases by version. That would tidy things by hand, but the formatter would simply reflow them again. No other code depends on this layout, and the existing cases, including the `" 7 "` whitespace entry, still pin down the bounds.